When `kelo collect` stores a terminal's records but cannot erase them, for example because the replicated store has no synchronous standbys, the report line goes to standard output with the ordinary successes. A failure should go to standard error, where scripts and the service's journal look for problems. Also, every standard-error line starts with the "kelo collect: " prefix, so server warnings that are meant to be log lines of their own carry a prefix they should not. Failure lines should go to standard error without that prefix, and the collect tests should check this.

Right now the collect test file checks two things I want to change. In AReplicatedStoreWithoutSynchronousStandbysKeepsTheRecordsAndSaysWhy it expects "front: 9 stored of 9, not erased (replication is not synchronous)" in run.out, even though the run exits with status 4. In TheDatabaseServersWarningsAreLogLinesOfTheirOwn it expects standard error to start with "kelo collect: store server postgresql://kelo@". So a terminal that ends in failure is reported like a success, and relayed server warnings carry the program's prefix.

Both come from how the program writes its output. I will send the not-erased line to standard error and drop the "kelo collect: " prefix from those lines, so each is a log line of its own. That work is in the program's output code, which I still need to look at. Successes such as "terminal-02: 4 stored of 4, erased" and the "skipped: another collector is collecting this terminal now" line stay on standard output, and the tests keep checking them in run.out and skipped.out. In the replication test I will read run.err and add a short comment saying it is a failure and goes to standard error. In the warnings test I will expect the line to begin with "store server postgresql://kelo@" at offset 0. The existing check that standard error holds exactly one newline still pins "nothing else", so the trailing SQLSTATE check and the Count check stay as they are.

The helpers in this file (Contains, Count, Held, InStore, and the Service class that forks kelo with its standard error in a file and polls it with LogShows and Exit) are general. Other test files probably need them too, and service-mode tests in particular will want to read standard error the same way. Copying them into each file would let the copies drift apart. I will move them into a shared test support header that this file includes, together with the `using nlohmann::json`. Service calls ExecProgram and ReadFile, and uses fork, dup2, kill and waitpid, so the header needs those includes and declarations. I will check where ExecProgram and KELO_PROGRAM are defined so the header compiles in every file that includes it. The helpers sit in an anonymous namespace inside kelo::cli::test, so each file that includes the header gets its own copy. That avoids duplicate symbols, but the compiler may warn about unused functions, and I need to check whether the build treats that warning as an error.

I will also move ATerminalOwnedByAnotherCollectorIsSkipped so it comes after the warnings test, next to the other store tests and before the service section. Its content stays the same. Its skipped case exits with status 0 and reports on standard output, which fits the rule that only failures go to standard error.

Edge cases: the replication test still expects exit status 4 and still checks that the simulator keeps all 9 records, so only where the message goes changes. The status command's line "not erased: replication is not synchronous" is what `kelo status` prints, and that test keeps reading it from status.out. For the warnings test, since there is no prefix, I have to make sure the program does not add any other lead-in such as a timestamp or terminal name, or the offset-0 check would fail.

The tests should pin down that failure reports appear in standard error, that successes and skips stay in standard output, that a relayed server warning is exactly one line starting with "store server", and that exit statuses do not change. After the move, the service tests further down should still build against the shared Service class.